When a ground cause of a head with variables has its choice closed in a model (its domain failed, so the model stands for both of its outcomes), compilation simply leaves the cause out of that model's product. That is right for sums of probabilities and for truth, where leaf plus complement is always one. It is wrong for MaxProduct and Fuzzy, which should weigh the cause as the larger of its two outcomes. With x = 0.2 in the domain-from-a-source example, they should answer 0.4 and 0.5. The right weight must also hold after leaf updates and after the circuit is restructured.

Right now `ProductMaker::append` builds each conjunction's product of leaf indices. A literal whose role has `counts_if_open` set, meaning a negated ground cause, is skipped when `opened_in_` shows its choice was not opened in this conjunction. Skipping it multiplies the product by the semiring's one. For LogProb, ProbGradient and Boolean that is exactly the sum of the cause's two outcomes, so the answers come out right. MaxProduct and Fuzzy instead take the larger of two outcomes. The model should weigh the closed cause as max(leaf, complement), which is usually below one. Dropping the cause therefore probably overweights those models.

A product cannot hold a sum, so the weight has to live somewhere else. The reactive circuit already lets a minterm read child nodes. I can give each affected minterm a child `AlgebraicCircuit` with one sum of two single-leaf products: the cause's leaf and its complement leaf. I connect it to the target at that minterm's position with `circuit.connect` and mark it invalidated. One alternative is to split the minterm into one copy per outcome. That doubles the minterms for every closed cause and is not obviously right under the circuit's sums, while the child node keeps the formula's size. Each minterm gets a child of its own rather than a shared one. Restructuring pushes a minterm's leaves into the child it reads, so sharing would let one minterm's restructuring leak into another.

To do this, `append` has to report the closed causes. I add a `cause_leaf` to `Role`, filled from the index by the cause's text without the leading '-'. The literal's own `leaf` is the complement. A cause is reported only when both leaves exist, together with its place in the batch, which is `sum.size()` before the product is appended. In `add_target_formula` I take the target node's minterm count before each `add_sum_product`. `minterms_of` returns 0 while the target has no node yet. The child goes at `first + cause.product`. This assumes `add_sum_product` appends the batch's minterms in order at the end, and I should check that it does. Mapping across batches also matters, which is why `closed` is cleared with each batch.

The behaviour is gated on a new `CompileRules<S>::weighs_closed_causes`. It is true only for MaxProduct and Fuzzy, and it is stated explicitly false in the ProbGradient specialisation. Other semirings keep the current output. The children's leaves only list the target's node among their dependents once `update_dependencies` runs. I call it once after all batches, and only if some cause was weighed, to avoid the cost elsewhere.

Other things change too. The file needs the reactive circuit header, and the leaf module instantiates `leaf::update_pair`, probably so both leaves of a cause can be set together. The randomised comparison against worlds also changes. It used to skip MaxProduct and Fuzzy whenever a cause had a domain. Now it can compare them when every ground instance of a cause with variables has a leaf. Causes also get probabilities a bit more often in generated models, to exercise this path.

Tests should pin down the answers with x = 0.2 for every semiring: 0.9 for LogProb and ProbGradient, 0.4 for MaxProduct, 0.5 for Fuzzy, and true for Boolean. A second test should set the cause to 0.9 and its complement to 0.1 by name and check the update reads 0.72 for MaxProduct and 0.8 for Fuzzy. It should then drop and lift every leaf, in the order drop, lift, lift, and check that a full update keeps that value. That shows the children follow their leaves through restructuring.